When the app adds records to an existing trigger file, it overwrites that file in place and leaves no copy of what was there before. A bad append would then lose the user's original triggers. The old file should be kept next to the new one, and the confirmation message should say where it went.

Today, adding to "Old.trg" rewrites it as the old contents followed by Create's records. The message says the file "now holds 6 triggers", and afterwards the folder contains only Old.trg. Nothing of the pre-append state survives. The test name just below, addingToAMapNamesTheBackupBeforeAndAfter, suggests maps already get a named backup. Trigger files should follow that same convention rather than a new one, so the copy sits beside the original as Old.before-tallyforge.trg, with the ".trg" extension kept so it stays recognisable. The backup code path for maps probably needs a look so I can reuse its naming instead of duplicating it.

The test should pin four things. First, the backup's bytes equal the old contents exactly, not the merged file. Second, Old.trg still ends up as old plus added. Third, the folder lists both files and nothing else. Fourth, the message still reports the count and also says "kept as" with the backup's name. I also need to decide what happens if a backup with that name already exists. That probably needs its own test later.